In the PMV thermal-comfort form, the two result labels ("预测平均投票值PMV：" and "预测不满意百分数PPD:") are cramped in the 12px Song font and can clip against their read-only output boxes. The labels should read in full, with the PMV and PPD fields still lined up and fitting inside the "计算结果" group. Separately, several forms each build the same 12-pixel Song font by hand, and they should share one definition so the dialogs stay consistent.

Form_PMV's constructor builds a QFont named "宋体", sets a 12-pixel size and applies it. Form_unit in the unit converter does exactly the same, and probably other forms do too. I want one helper in app/Fonts.h, SongFontPx(12), so the family and pixel sizing live in one place and each form just calls setFont with it. The other forms that still build the font by hand need a look so they can switch over as well. I am keeping pixel size rather than point size because the fixed-size layouts depend on pixel metrics.

The result labels are 124 wide starting at x=10, and the longer PPD label with its mixed Chinese and Latin text doesn't fit reliably. I'll move both labels to x=8 and widen them to 132, then start the edits at 142 with a width of 90. Their right edge goes from 230 to 232, which stays inside the 240-wide group box. The two rows keep their 20 and 46 vertical positions, so only the horizontal split changes. Changing the font helper shouldn't change the rendering, because it returns the same family and size. There isn't much to unit-test here. At most, a check that SongFontPx(12) reports a pixel size of 12 and family "宋体", plus a visual check that both labels show in full.